The command-line host that drives the Quick Look plug-in (preview to PDF, thumbnail to PNG) gives no way to see where a request spends its time. When a preview feels slow, I cannot tell whether the cost is in loading the plug-in, in the engine activating fonts or loading the document, in recording or drawing pages, or in writing the output file. I want an opt-in option, named `--timing` since users type it, that prints the wall-clock milliseconds of each phase to stderr. It must cover both the host's side and the engine's, and leave normal output unchanged when the option is not given.

Today `RunRequest` loads the plug-in library with `dlopen`, resolves the factory, builds the generator and its callbacks, sets up a `QLRequest` with `QLRequestInit`, then calls `GeneratePreviewForURL` or `GenerateThumbnailForURL` and finishes with `QLRequestEnd`. Nothing along that path is measured, and `main` only knows `--help`, `--trace`, `--version`, `--bundle` and the commands. So the one tool that reproduces a Quick Look request outside the system gives no hint of where time goes.

The host sees only part of the work: loading, the factory, and the request as a whole. The engine's phases (font activation, `LoadDocument`, page recording, page drawing) happen inside the plug-in. I plan to let the plug-in report those itself, and I pass the switch down through the environment. `--timing` sets a host global and also `TAMREL_TIMING=1`, following how `--trace` already sets `TAMREL_TRACE`. The engine's helpers in the trace header then print in the same format. The plug-in is loaded with `RTLD_LOCAL` and knows nothing about the host's globals, so the environment is the cleanest channel and adds nothing to the plug-in interface.

Output writing is the hardest part to attribute. The PDF is written when the context is released and the thumbnail's PNG when it is flushed. Both happen inside calls the plug-in makes through `request.procs`. Adding timers inside the request implementation would couple it to this debugging feature. So when timing is on I copy the procs table into a local, swap `flushContext` and `releaseContext` for wrappers that time the real call saved in a global, and point `request.procs` at the copy. `QLRequestEnd` is timed too and added to the same total, because it may finish writing. That gives a "request" line with an "of which output write" line under it. When timing is off the table is left alone, so the normal path is untouched. The local copy must outlive the generate call and `QLRequestEnd`, and it does, because it lives in `RunRequest`'s frame.

For the overall figure I take a `steady_clock` time point at static initialisation and report "total since main" once `RunRequest` returns. This means keeping its return code in a local rather than returning straight away. The label is slightly loose. The start point is actually taken during static initialisation, and work done by the loader before that is invisible, so a comment points to `perf stat` for the whole-process number. Every report goes through one function that checks the flag, so nothing is printed without `--timing`. Error paths that return before a phase ends simply skip its line. If the request itself fails, "total since main" is still printed.

On the engine side, the preview's multi-page loop sums recording and drawing over the pages. It then reports each total as if measured from a single mark, by handing the report function "now minus the sum". This keeps one reporting form. The usage text gains a line for `--timing` and a description of the phases.

A test should check three things. Without `--timing`, stderr has no "timing:" lines. With it, both preview and thumbnail print the host phases ("load plug-in", "factory + callbacks", "request", "of which output write", "total since main") and the engine's phases, each as "timing: NAME N ms". The output file must also be byte-identical with and without the option, which shows that wrapping the procs does not change what gets written.